The negative class can process and store a finished mosaic, but it has no way to show the result on screen. Users need to see the full photo or the result patch as a 24-bit image, in colour or monochrome, with the brightness and contrast sliders applied. They also want a deblurred preview of the result window. Oversized images should fail cleanly rather than overrun the stored snapshot.

Right now TWKNegative ends its work once the result goes back into stage 1 through StoreResultInStage1. The header has no way to turn stage 3 or WorkImage into something the platform layer can draw. I am adding a forward declaration of platform::Bitmap rather than including the platform header, so the negative header stays light. The renders take the bitmap by reference. I am declaring a colour path and a monochrome path. The colour one converts WorkImage into the main window's colour space and reports through the engine::ProgressStatus it is given. The monochrome one reads stage 3 and drives the main window's bar instead. Both keep a snapshot, full photo or result patch depending on `full`, so that ApplyBrightnessContrast can redo the sliders (-75..75) from the untouched pixels rather than compounding adjustments.

Edge cases matter. The bitmap width is rounded down to a multiple of 4, and both renders must throw the layer's program error when the size is larger than the snapshot. The zoom parameter stays in the signature but is unused, and I am documenting that. RenderPreview only renders after the workflow's deblur succeeds, and otherwise leaves the bitmap as it was. The static RenderWhite holds the camera white from the last colour spec so colour values can be clamped to it. It still needs a definition in the source file. Tests should cover the width rounding, the oversize throw, slider re-application from the snapshot, and the clamping.